The rules for what a press does in a level are buried in the scene's private input handlers. Escape goes back to the menu. A waiting level restarts. After the finish a press leads on, but only once the finish screen's first second has passed. A free key joins a newcomer, though while someone runs the key has to be held until it repeats. An online race has to apply every machine's presses the same way, and today it can only do that by reaching into the scene's private parts. These rules should live in one place that local input and races both follow.

Today handleKeyboard does four things in order. It sends Escape straight to showLevelMenu. Any other press goes to takePausedPress while the level is paused. Then restartOrAdvance runs: it restarts a level that is not running, and on the finish screen it advances only when canContinue allows it. Last comes a loop over players. If a keyboard controller already owns the key (or owns NONE), the press is used up. While someone is alive, a plain KEY_PRESSED is ignored, and only a repeat lets a newcomer join. The mouse handler does the same kind of thing with hasController(ControllerKind::MOUSE). All of this is private, so RaceStepper is a friend of GameScene just to apply presses "by the scene's own rules". That friendship is the symptom: the rules live in the scene's event handling, not in something a race can call.

I will move the decision into a JoiningRules object that the scene owns as a member built from *this. The rules take a press (controller kind, device code, and whether it repeats) together with the set of devices in play, such as LOCAL_DEVICES. They return an answer: PAUSE, LEAVE, ADVANCE, JOIN, RUNNERS or TAKEN. The scene then acts on that answer in one private answerPress. A JOIN builds its controller lazily through a callback, using joiningRules.joinCode(press), so the ANY_BUTTON choice of key NONE probably moves into the rules as well. I prefer this to making restartOrAdvance and hasController public. Those would leave the order of checks spread across handlers, and a race would drift out of step with local play.

RaceStepper no longer needs to be a friend, but it still needs showLevelMenu, joinPlayer and sharedScene, so those become public. For a race's joiner, showLevelMenu should lead to the lobby, where the host picks the next level. Escape now flows through the rules too, but takePausedPress must still never swallow it. The old restart of a waiting level has no case of its own in answerPress. I need to check that the rules, or something they call, still restart the level before returning RUNNERS or JOIN. The finish screen's first second must still use up a press without leading on. The ControllerKind forward declaration can go once JoiningRules.h brings the enum in.

Tests should pin down several cases. Escape leaves even while paused. A second press of a key that already has a runner joins nobody. A fresh key joins at once when nobody is alive, but only on a repeat while someone runs. In ANY_BUTTON mode a joiner gets key NONE and blocks all further keyboard joins. On the finish screen a press is used up without leading on until canContinue is true. Mouse joins follow the same answers.